The switch statements in the codec code still use the old layout. The case labels sit flush with the switch keyword, and each label, statement and break takes its own line. Other parts of the tree, including the encoder and the file importer, are being brought to a single formatting style. The rule there is that case labels are indented one level inside the switch, and short cases sit on one line. This file should match that, so formatter runs leave it alone and reviews show only real changes.

Two switches in this file use the flush-left style. The one in makeCodec sets codec.flags from signal.type: it adds kIntegerField | kSignedField for kSigned, and for kUnsigned it adds kUnsigned64Field when the length is 64, otherwise kIntegerField. It adds kSingleField for kSingle and kDoubleField for kDouble. The one in floatingOrWide switches on codec.flags & kKindBits and returns one of three conversions of raw. The work is pure formatting. I indent the case labels one level inside each switch and fold each short case onto one line with its break or return. That matches how the same style is being applied to rawField and to the importer's data-type switch, and probably comes from the formatter's settings for indenting case labels and allowing short case labels on one line.

The risk is in the details, so I need to keep every expression exactly as it is. That means the ternary on signal.length == 64, the static_cast to uint32_t before bit_cast<float>, and the default branch that bit_casts to double. No case may lose its break, or control would fall through into the next case. No tests need to change. The existing codec tests for signed, unsigned, 64-bit unsigned, single and double decoding should pass as they did before, and that is the check that nothing else moved.